Publishing a release onto a site takes over the site's current manifest (its sections, dates and patch bases) without checking that manifest's signature, so edited sections would be carried forward and signed anew. Two publishes of the same site can also interleave. A second signed release in the same second as the previous one may be refused by clients. An unchanged manifest is re-signed on every run. The manifest and signature are written independently. Publishing should build only on a manifest the site's keys vouch for, run one at a time per site, and leave a matching manifest and signature pair.

Today `Build` reads the old manifest and signature near the start, before hashing, with nothing stopping another publish of the same site from running alongside. Whatever is at the manifest path goes straight into `EarlierFiles` and `UpdateManifest`, whether or not it verifies. Only `EarlierAccepted` looks at the signature, and only to find the newest manifest clients may hold for the rollback check. If that check fails, it quietly returns nothing. So a site whose manifest was altered, for example with a Date far ahead or an extra key, gets those edits signed by the next run.

I want one helper, `CheckEarlierSite`, to decide what a run builds on. A site counts as signed when its record lists trusted keys or it holds a signature. An unsigned site, or a signed one for which no key is known here, is taken over as it is and flagged `unchecked`, so the caller can report it. That also covers the first run that signs a site, because its clients read it unchecked anyway. A signed site goes through `CheckEarlierManifest` with the keys from `VouchingKeys(old_record, keys, built_in_keys)`. If no key of the site signed it, I throw the check's problem. The one way past that is `--from-release`, which drops the old manifest but keeps `newest`, so rollback protection still holds. I considered keeping `EarlierAccepted` and just gating reuse on it. But it mixes the run's keys with built-in keys and cannot tell "unsigned site" from "bad signature", and that difference decides whether to refuse.

To check later runs without a key file, the record has to hold whole keys, not just ids. So `record.trusted_keys` gets `PublicKeyLine` for each key from `SiteKeys`, which merges the old record's keys unless `--from-release` resets them. Old records that only kept ids still make a site count as signed. I need to confirm `VouchingKeys` handles that case. The verify command should use the same vouching keys, and it should read the manifest and signature under the lock, so both commands agree.

For concurrency, I take a `SiteLock` in publish mode after hashing and hold it until the record is written. The reads move inside it, and `old_record` is read there too, since it now feeds the check. The lock does not help HTTP readers: whatever order two renames happen in, a reader whose two requests straddle them can get a mismatched pair. So `ReplaceManifestAndSignature` writes both files to temporary names, renames them back to back and syncs the folder once. That way the site always ends on a matching pair. The updater re-fetches once when the signature does not fit the bytes, and that part lives on its side.

On signing, a manifest that did not change keeps its old signature if the run's keys accept it, and I record `signature_kept`. Otherwise the trusted comment's timestamp is the later of now and the newest accepted timestamp plus one. That is because clients refuse a second manifest signed in the same second as one they took. The self-check still verifies against `earlier_site.newest` and the real `now`. When only the signature is new, I replace just that file. The earlier date format is only honoured when a manifest is actually taken over.

Tests should cover these cases:
- A tampered signed manifest is refused with the check's message.
- `--from-release` publishes past it.
- An unsigned site reports `earlier_unchecked`.
- An unchanged republish keeps the signature file byte for byte.
- Two signed publishes in the same second both pass the updater's check.
- The record carries public-key lines.

The signing test case for a clock behind the site's signature needs revisiting, because the timestamp now moves past the newest one.